On a nearly empty screen, such as a black 1920×1080 frame with only a small grey patch, the whole PNG is a few kilobytes. The multithreaded encoder can still cut it into many small bands, and each band's overhead makes the file noticeably larger than zlib's default output. The encoded file should stay within 1.05 times that default size for any default thread count.

BandSchedule::claim gives each thread one bulk band first, then halves what is left into tail bands of at least smallestTailRows. It stops halving when fewer than 2 * smallestTailRows rows are left, or when the band passed in as previous compressed to almost nothing. That check looks only at the claiming thread's own last band. So when another thread's band has already shown that the image compresses to almost nothing, a claimer whose own previous band was larger, or who has none, keeps halving. On a blank screen the extra block headers and fresh windows add up, tens of bytes each, and that overhead is a visible share of a file of a few kilobytes.

I'd rather not add a global size estimate. I'll make the signal sticky: under the mutex, once any previous band compressed to almost nothing, set m_takeTheRestWhole, and the next claimer that gets a tail band takes all that is left. Which thread sees it first varies between runs, so the pixels stay the same and only the size may differ by a few bytes. The comment should say this. The test encodes a mostly black frame on 1 to 4 threads and checks each against 105% of QImageWriter's PNG size.